Building the activity model on project load still fills a standard item model row by row with the activity ids and then sorts the whole model by its first column. That model-level sort compares ids with the item model's generic comparison. Its handling of rows without an id is not something the loader controls. It also runs over a model that views will later wrap. The activity rows should come out in ascending id order that matches the ordering the rest of the tables code uses, with rows lacking an id at the end, and the row count should not change.

Today createActivityModel creates a QStandardItemModel with one row per task and three columns: id, parentID and Group. Inside the loop that normalises type, status, constraint and date cells, it writes cellAt(tasks, row, 0) into column 0. After writePredecessorTexts, it calls activities->sort(0, Qt::AscendingOrder). Setting data on an index probably creates an item even when the id is an invalid QVariant. So every row carries an item, and the ordering of missing or mixed-type ids depends on how QStandardItem compares its data. The sort also moves items and notifies inside the model, which is work the loader does not need.

I want to compute the order before the model exists. In the existing loop I collect the ids into a QVector<QVariant> sized to the row count. Then I partition the valid ids to the front with std::stable_partition and sort only that range with std::stable_sort, using RyVariantLess from tables/ryindex.h, which this file has to start including along with algorithm. This keeps what a stable sort of the model by its first column gives: ascending ids with equal ids in original order and rows without an id last. The comparison becomes the same one the tables code uses elsewhere. Only after that do I create the model, set the three system headers as before, and add a QStandardItem for each valid id. Rows without an id get no item at all, so they stay truly empty rather than holding an item with invalid data. The parentID and Group columns stay empty for the activity view to fill, as before.

I considered keeping the model sort and installing a custom comparison on the items. That would still sort through the model and would need a QStandardItem subclass just for ordering. Sorting a plain vector is simpler and keeps the model construction a single pass. The header setup moves below the sort but does not change. The rows count is unchanged, so the join proxy that wraps this model sees the same shape.

Edge cases to check are a project where no task has an id, which should give an all-empty id column with the same row count. Others are duplicate ids, which must keep task order, and mixed numeric and text ids, whose order is whatever RyVariantLess defines. A test should load a small task table with unsorted, duplicate and missing ids. It should assert the ActivityModel's id column reads in ascending order with the missing ones at the end and the row count equal to the task count.